The window host interface reports every failure as a bare string, both for operations and for the state and monitor queries. Callers therefore cannot tell what kind of failure happened or carry more than a message. All host failures should use the project's shared structured error instead of plain text, so errors are consistent across the interface and can be handled, not just printed.

Today the header defines its own `Resultat` as `std::expected<void, std::string>`. The queries `est_plein_ecran`, `est_visible`, `est_focalisee`, `est_minimisee`, `moniteur_de` and `moniteur_principal` return `std::expected<..., std::string>` directly. I want one error type for the whole core. So I include `core/erreur.hpp`, drop the local alias, and make every query return `std::expected<..., Erreur>`. `Resultat` probably comes from that header now, as `expected<void, Erreur>`, and I need to confirm that before relying on it. Keeping a second alias here would split error handling in two.

Every implementation of `Hote` has to follow: the overrides in `HoteGtk` and `HoteFactice`, the `ZELK_SUR_FENETRE` lambda's return type, `arrete<T>()` and `question`. Places that still build errors from strings, like `std::unexpected(std::string(TEXTE_ARRETE))`, `pas_de_fenetre(label)` and the fake's "window not found: " message, compile only if `Erreur` converts from `std::string`. I need to check that it does. Code that prints errors must read `.texte` instead of calling `c_str()` on the error, as in the `g_warning` and `fprintf` calls in `executer`. Tests should pin down that a query on an unknown label fails with the expected `texte`. They should also check that a failure injected through the fake's `echec` reaches the caller unchanged.